When R is pressed on the main menu and previous.rec is missing or damaged, the one-line error names the file in a made-up mixed case ("previous.REC"), not as it really is. The line should name a damaged file exactly as it sits on disk, whatever its case, and a missing one as the game would write it, in lower case. Then the user can find the file.

Today the message for both a missing and a damaged recording names "previous.REC". That case matches neither the file on disk nor the name the game saves under. The recording-files header shows the same drift: it still documents check_recording as printing "PREVIOUS.REC". Probably the name in the message is built from the request rather than from what was actually opened. Instead, when a file is found, check_recording should report the name of the file it actually opened. When nothing is found, it should report the lower-case name the game writes. I'll update that header comment to say so.

The test has to pin down three cases, not two. The first is no file at all, which expects "previous.rec: No such file or directory". The second is a damaged lower-case "previous.rec" and the third a damaged "PREVIOUS.REC". Each is five zero bytes and must be reported under its own spelling with "not a recording: it ends inside its header". Every case must still leave run_main_menu returning 0 once X is tapped. The fixture is torn down and set up again between cases, so a file from one case does not leak into the next.